People want to add their own sound recordings and mix them with the catalogue. These sounds should appear after the catalogue's nine categories, in a category of their own that is labelled "My Sounds" ("Suara Saya" in Indonesian). The category-label test has to keep working when this tenth category exists. It should still check that every catalogue short label is a single word.

The test `categoryTextsFollowTheLanguage` loops over every entry in `kSoundCategories`. For each one it checks that the short label contains no space, in English and again after loading the "id" locale. I'm adding `own` as the tenth category, placed after `binaural`, and its short label is "My Sounds". That label has a space, so the loop would fail on it. The single-word rule is meant for the catalogue's terse filter labels. The person's own category goes by its given name and is not bound by that rule.

I'd rather not loosen the check or add a special case inside the loop. Instead I restrict both loops to the first nine entries with `std::span(kSoundCategories).first(9)`, which relies on `own` being last in the array. Then I pin the new category directly: its English short label is "My Sounds", and its Indonesian title is "Suara Saya". That second check also confirms the translation is wired up. The other tests stay as they are: the rain title and binaural short label in Indonesian, the rain English title, and the binaural short label again after switching back to "en". The file needs `<span>` included.